The learn-folders dialog's file-local helpers have generic names: a progress paint interval and two converters between stored path bytes and displayed text. Other sources probably use the same names, so these can clash when several files are compiled together. A test helper that writes folders of saved messages has the same kind of generic name. The build should not depend on each file being compiled on its own. Give these helpers names that cannot collide, with no change to what the dialog shows, how often it repaints, or which folders it learns.

The dialog keeps three small helpers in an anonymous namespace. One is a constant, kProgressPaintMs, set to 100, which limits how often ShowProgress repaints the counts while folders are read. The other two are converters. PathText turns stored path bytes into a QString through QFile::decodeName, and PathBytes goes the other way through QFile::encodeName. Add, Sources, Learn and ShowProgress all use them. A fourth helper, LearnFoldersCount, already carries the dialog's prefix, which makes the other three stand out.

An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, as a unity build does, two files that each define PathText or kProgressPaintMs in their own anonymous namespace end up in the same unit and clash. These names are generic enough that another dialog or a path utility probably uses the same ones. The test helper WriteReadyFolder seems to sit at file scope outside any namespace, so a second definition elsewhere could also clash at link time.

I could wrap each file's helpers in a namespace named after the file, or make them static members of CDlgLearnFolders. A namespace would have to be repeated at every call site or pulled in with a using-declaration, and that brings back the collision. Static members would put small formatting helpers into the class header. Giving each helper the LearnFolders prefix that LearnFoldersCount already uses is the smallest change and matches the file's own pattern. That means kLearnFoldersPaintMs, LearnFoldersPathText and LearnFoldersPathBytes. On the test side I use a CliLearned prefix, after the fixture.

Every use has to change with the names, or the file will not compile. Add calls the byte converter twice: once on the chosen path and once on each listed item when it checks for duplicates across the spam and good lists. Sources calls it when building each SFolderSource. Learn calls the text converter for the first "Reading" line. ShowProgress uses the interval in its throttle check and the text converter in the per-folder message. The bodies do not change. The interval stays 100 ms, and ShowProgress still repaints at once when a new source starts. The duplicate check still compares encoded bytes, so paths that differ only in how they display are still treated the same way. In the test, the three calls in the readiness test move to the new name along with the definition.

No behaviour changes, so the existing tests should pass untouched. That includes the one expecting the "learned method has learnt enough (200 spam, 200 good)" message after the Junk, Inbox and More folders are written. The real check is that the project builds with files merged into shared units. It is also worth searching for other generic file-local names that might still clash, since other files probably need the same treatment.